Emptying the temp folder at the end leaves the project-copy subfolder behind, together with every copy that open and save wrote into it. These stale project copies pile up across sessions. The end of a session should clear the copy folder and its files along with the temp folder's own files. Unrelated subfolders of the temp folder must stay.

Today TempverzeichnisLeeren opens Tempverzeichnis and removes only its regular files and symlinks. That includes names with a leading dot such as ".wkn", because nothing here is hidden. Directories are skipped. The copies that open reads and save writes now live in their own subfolder, named by kProjektkopieordner, which the scratch-folder code joins onto Tempverzeichnis. Because of that, they escape the cleanup. I mean to lift the file loop into a helper that takes a folder, run it on the temp folder, and then run it on the copy folder. If that path exists and lstat shows it is a real directory, I rmdir it afterwards. I don't want a general recursive delete, because other subfolders must stay.

The existing DeletingTempFiles test already makes a "sub" folder and checks that it survives. I add the copy folder with a file inside and expect the whole folder to be gone after the cleanup, while "sub" remains.